The frame exchange used for "Program Config" blocks in a nested event loop until the simulator's reply window closes. This makes the download reentrant and hard to reason about. The exchange should run on the main event loop and report its single outcome asynchronously, even when the port refuses the write at once. The download tests need to wait for that outcome before they check the window.

Today FrameExchange::run writes the frame and then sleeps in sleepUntil, a nested QEventLoop woken by the port's signals and a short timer. It returns the outcome directly, and cancel() makes it return NotAccepted with wasCancelled set. Nested loops let other window events, including close, run inside run(). I am turning the exchange into a state machine instead. start() writes and returns, one single-shot precise timer plus bytesWritten and portError drive step(), and finished(Outcome) carries the verdict. I am not keeping a nested loop with more guards. One edge case is a write that fails immediately. Even then finished must come from the event loop and never from within start(), because callers connect after or around start() and would otherwise see reentrancy. So the failing path arms a zero timer instead of finishing inline, and finishing still empties the receive buffer.

The tests currently click cmdConfig and check the window right away, assuming the verdict is already shown. They now have to sleep until the exchange ends. That needs a harness helper that spies on the window's exchange-finished signal, clicks the button, and waits with a bound. The Bench click() and the records test should use it under QVERIFY. A new test pins the refused write. It uses a port that is never opened and checks that start() leaves the exchange running with no signal yet. After waiting there is exactly one PortFailed, the failure text says the port is not open, and the port log ends with the write and discardReceive. Outcome needs Q_ENUM so the spy can compare it.